The test table builder has two gaps. It cannot write a table whose header carries a language driver (code page) byte, because that byte is always zero. It also rejects or ignores an explicit width on date and logical fields: a declaration like "BORN D10", which some writers produce, always comes out as width 8. We need tests that can build both kinds of table, so readers can be checked against files as they really occur.

In the TableBuilder constructor, each field declaration's spec sets the length. It is fixed at 8 for 'D' and 1 for 'L' no matter what follows the type letter. Any other type gets its length from atoi of the rest of the spec. So "D10" silently becomes 8, and the test cannot describe the odd files it is meant to model. I plan to flip the priority. If the spec has anything after the letter, it is parsed as the width. Only a bare "D" or "L" falls back to 8 or 1. A bare letter of any other type gets 0 and then fails the existing length check, which is what happened before, since atoi of an empty string gives 0. The decimals parse after the dot is unaffected.

For the code page, I add a setter in the same style as Version and Date, plus a code_page_ member in the header that defaults to 0. Bytes() writes that member into header byte 29, just after it writes the date bytes. The default keeps every existing table byte-identical. Tests should pin down three things: "BORN D10" yields a field of length 10, a bare "D" still yields 8, and a set code page appears at offset 29 of the output.